The DICOM attribute writes in the command-line tools use raw group/element hex pairs. In `dicomize` this covers patient name, ID, birth date, sex, accession, modality, instance number and series number. In `print` it covers the film box magnification. Pairs like 0x0010, 0x0040 are hard to read and easy to get wrong, and a typo still compiles and quietly writes the wrong tag. I want these call sites to name the attribute the same way the rest of the codebase is moving to. The tags written and the values stored should not change.

Right now `dicomize` fills each generated image by calling `img.add(group, element, value)` with literal pairs. For example, 0x0010/0x0010 is the patient name, 0x0008/0x0060 is the modality with "OT" as the default, 0x0020/0x0013 is the instance number, and 0x0020/0x0011 is the series number. `print` sets 0x2010/0x0060 on `filmBoxAttributes()` with a default of "NONE". Nothing here is broken. The risk is in maintenance: a reader has to know the DICOM dictionary by heart, and a transposed digit produces a valid but wrong tag that no compiler warning catches.

DCMTK already publishes named constants for these tags in dcdeftag.h, such as DCM_PatientName, DCM_Modality, DCM_InstanceNumber and DCM_MagnificationType. I could define local constants in this file, but that would just duplicate DCMTK's dictionary, and every other file would need the same treatment. A better approach is to give `DataSet` overloads that take a `DcmTagKey`: `add(const DcmTagKey&, const QVariant&)`, `text(const DcmTagKey&)` and `attribute(const DcmTagKey&)`. Each one forwards to the existing group/element version via `getGroup()`/`getElement()`. Because they only forward, the encoding and conforming rules described on `add`, the thrown `Error`, and the "empty when absent" behaviour of `text` stay exactly as they are. The header needs osconfig.h before dctagkey.h, since DCMTK expects its config to come first.

With those overloads in place, this file only needs to include dcdeftag.h and swap each pair for its named constant. The one thing I have to check is that every constant maps to the same pair as before. Patient ID is 0010,0020, birth date 0010,0030, sex 0010,0040, accession 0008,0050, SeriesNumber 0020,0011 and InstanceNumber 0020,0013, and the last two are the easy ones to mix up. The other call sites move the same way: the worklist identifier and grid row, film box creation, the picture reader's ReferencedFileID, and the image viewer's checks on VOILUTSequence, SOPClassUID and BitsAllocated.

A test should dicomize a picture with known arguments and read the result back by raw group/element. It should check that patient name, ID, birth date, sex, accession and modality are stored, that modality falls back to "OT" when omitted, that the instance number is index + 1, and that the series number is "1". That proves the tags and values stored are the same as before.